Time-stamp tokens are accepted today as long as their signature checks out against a TSA certificate found by issuer and serial number. RFC 3161 (section 2.4.2) also requires the token's signed attributes to name that certificate, through an ESS signing-certificate or signing-certificate-v2 attribute. A token that lacks this attribute, or that names a different certificate, should be rejected with CADES_E_TSP_SIGNATURE. Without this check, another certificate with the same issuer and serial could stand in for the real TSA certificate, and we would fall short of what the RFC asks.

CheckTimeStampToken decodes the token and picks the TSA certificate. It then calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE against tsa->pCertInfo and returns CADES_E_TSP_SIGNATURE if that fails. After that come TimeStampingOnly, the validity window and the chain check. None of these steps looks at the signer's signed attributes. The binding between token and certificate therefore rests only on the issuer and serial in the SignerInfo, which is exactly the gap the ESS attribute is meant to close.

My plan is a helper that reads signer 0's signed attributes through the existing SignerAttributes and FindAttribute. It prefers signing-certificate-v2 and falls back to v1. If neither is present, the token fails. The attribute value is parsed with der::DerReader: SigningCertificate, then the certs sequence, then its first ESSCertID, which is the signer's. Later entries and the optional issuerSerial are left alone. What matters is the hash of the certificate's full encoding. For v1 that hash is always SHA-1. For v2 the optional AlgorithmIdentifier can name another algorithm, and when it is absent the default is SHA-256. So the OID is read only when the optional sequence is there.

Hashing needs SHA-1 and SHA-256 at minimum. I'm not certain HashWith is wired for those two OIDs in this context, so I handle them directly. SHA-1 goes through tavrix_chain::Sha1Hex, and I turn its hex output back into bytes. SHA-256 goes through nettle's sha256 functions. Any other OID is passed to HashWith, and if that can't compute it the check fails. The result is compared byte for byte with the OCTET STRING value. This means including nettle/sha2.h and chain/fetch.h. The build probably already links both, but that still needs a look.

Where the call sits matters for the error code. I place it right after the signature verification and return CADES_E_TSP_SIGNATURE on failure, before TimeStampingOnly. A token that is missing the attribute is then reported as a signature problem, not a usage one, and the order of the other checks stays the same. A malformed attribute counts as a failure: a wrong tag, an empty certs sequence, or a missing hash all lead to rejection rather than being skipped. One thing needs watching: the code reads rgValue[0] directly, so it assumes FindAttribute returns an attribute with at least one value.

The comment on the public check in the header should also say that the token is signed with its ESS signing-certificate attribute naming the TSA certificate. That keeps the documented contract in line with the new behaviour.

For tests, the enhance test's table of misbehaving services needs a TSA mode, "noess", that issues tokens without the attribute. The test should expect CADES_E_TSP_SIGNATURE for CADES_T. The existing good-path tokens then have to keep passing, which shows that a correct v2 attribute with SHA-256 is accepted. It would also be worth pinning a v1 (SHA-1) token being accepted, and a token whose ESSCertID hash names a different certificate being rejected. The test environment may need extra modes for those cases.